The code doesn't follow one consistent formatting style. In this file, a few short functions (App::EXEName, App::setTitle, setCommand) have their whole body packed onto one line, while their neighbours use the usual multi-line braces. I'd like one style applied across the sources, so that diffs and reviews don't get noisy with layout churn.

Right now App::EXEName returns the complete base name of the application file path, App::setTitle sets the application display name, and setCommand assigns to commandOverride(). Each of these sits on a single line with its braces. Functions right next to them, such as App::Path, App::Title, Command and DoEvents, open their braces on a new line. The behaviour is fine. The issue is that there is no enforced style, so people write single-line bodies by hand and the layout drifts.

I'll apply the project-wide formatter style instead of hand-editing the three functions, because other files need the same pass: test files with long asserts, wrapped initializer lists, sorted includes, and trailing comment spacing. Expanding these bodies onto separate lines changes layout only. Tokens and semantics stay the same, so there's nothing new to test. The existing tests just need to keep building and passing. One thing to check is whether include reordering in other files changes any dependency on include order.